The retention rule says a past member's personal details should be erased once their last period ended more than the configured number of years ago. Today the only way to act on that is to find and erase such members one at a time. The Data menu should offer a "Past Members Due for Erasure" window that lists everyone who is due and can erase them all at once. Its change log entries should be labelled with that window's title, not with a confirmation box opened from it.

The dialog that lists due members and erases them in one transaction is in place, and the main window only has to reach it. I add a Data menu action after Change History. Its handler returns early when adoMembers() is not open, as mnuDataChangeHistoryClick does, and otherwise runs the dialog modally. It passes MemberSettings::GetRetentionYears() so that the list follows the configured period rather than a fixed number. The slot and the QAction pointer are already declared in the header.

The subtle part is the default source that the change recorder uses for entries that have no label of their own. Right now the lambda takes QApplication::activeModalWidget() and returns its windowTitle(). Erase All puts up a confirmation message box, and that box is modal and parented to the dialog. So if the recorder reads the source while a box like that is the active modal widget, the entry gets the box's caption and not "Past Members Due for Erasure". The fix is to walk upward while the current window has a parent whose top-level window is also modal. The main window is not modal, so the walk stops at the dialog the user opened from a menu. With no modal widget at all, the result is still an empty QString. I use parentWidget()->window() and not the parent itself, so that a box parented to a widget inside the dialog still resolves to the dialog. A test should pin down that due members are listed and that Erase All leaves exactly one erasure log entry. It would also help to check that the entry's source is the dialog's title.